The media code that probes a video and grabs preview stills reaches straight into the crouton editor's gadgets. It sets the start and end sliders after a probe, reads the slider positions itself and puts grabbed stills into the editor's image buttons. So that code cannot run or be tested without the editor window, and file copying is written twice with different noise levels. The media layer should stop knowing about gadgets. What users see must not change: a loaded clip still sets the sliders, stills still appear while they are grabbed, and saving still copies stills quietly.

Today, `LoadVideoIntoCrouton` in the probe code ends by calling a local `ShowClipLengthInEditor`. That function enables the start and end sliders, sets both maximums to `videoLength`, and puts the end value there. The probe code then calls `ChangeStart` and `ChangeEnd`, so it includes the editor, vocabulary and MUI headers. The preview code does the same kind of thing. It reads slider values through `gButtons`, writes stills with `SetButtonImage` on `cEditorImageButtons`, and has its own `CopyFile`, which prints the shell command. The editor has a quiet `CopyStill` that redirects to NIL:, plus private copies of `TraceText` and `FieldText`, and the main GUI file has its own `FieldText` and `TraceText`.

The cause is that the GUI side never gives the media code a way to get what it needs. So the media code takes it directly. I want the editor to own everything about its own gadgets. The media code should only ask for plain inputs and report results. The preview side gets a view with a `read` callback and a `showStill` callback, and the GUI wires them up in `InstallProjectView` to the editor's new `CroutonEditor_PreviewInputs` and `CroutonEditor_ShowStill`. I could let the preview code keep including the GUI headers and just move the helpers. That would leave the layering as it is, and the media code still could not be tested alone.

For the probe, I move the slider update into the editor as `CroutonEditor_ShowClip`. `CroutonEditor_LoadVideo` calls it when the load succeeds and `crouton->isVideo` is set. The project view's `clipProbed` hook also points at it, so probes that do not start from the editor still reach the sliders. Gating on `isVideo` is new. Before, the probe updated the sliders on every path that reached its final `return TRUE`. I expect `isVideo` is always true by then, but I should check that. `ChangeStart` and `ChangeEnd` now run after the sliders are set, which keeps the old order.

Copying becomes a single `CopyStill` with a quiet flag, probably declared in the preview header, which is why the editor includes it. The editor's three call sites pass true, keeping today's silent behaviour. The preview code passes false, so it keeps its traced copy of the screenshot and of the icon. `FieldText` becomes one public function in the GUI file that returns an optional, so the editor's copy goes. `TraceText` is unused here, so it goes as well.

A few edge cases matter. `CroutonEditor_ShowStill` ignores an index outside 0 to `cNumberOfPreviews - 1` and no longer indexes blindly. `CroutonEditor_ShowClip` returns on a null crouton. `CroutonEditor_PreviewInputs` leaves the source empty when the filename gadget is missing. The start, end and slider gadgets are still read without a check, which assumes the editor exists whenever a preview runs. In Save, the soundtrack logic now reads as "empty means none": a missing or empty field resets `crouton->soundtrack`, and any other text is moved in. That behaves the same as before, just more plainly.

Tests should cover several things. The probe fills in the crouton fields with no GUI present. A successful video load through the editor sets both slider maximums and the end value to `videoLength` and runs `ChangeStart` and `ChangeEnd`. The preview reads positions, start and end through the view, and a still index out of range does nothing. Saving with a blank soundtrack field leaves the crouton with no soundtrack, and a non-blank field stores its text.